This file and its neighbours do not follow one consistent layout. Case labels sit flush with their switch, some error-reporting lines run far past the usual width, if/else chains are squeezed onto single lines, and the closing namespace comment is spaced differently from the rest of the codebase. Running the project's formatter over these sources today rewrites them, which buries real edits in layout noise. I want the sources brought into line with the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now BuildTable, the Excel driver class and CreateExcelDaoDriver mix several layouts. The switches over m_book.version and m_writeVersion put their case labels at the same indent as the switch keyword. The header/text counting loop and the connect-string version mapping chain if and else if with their bodies on the same line. The failure calls that build messages like "is too sparse to be read as a table." or "is longer than 31 characters." are one long line each. The anonymous namespace closes with a single space before its comment. None of this is wrong, but the formatter disagrees with all of it. Every time someone formats a file they touch, they get a pile of unrelated changes.

The fix I want is a purely mechanical pass. I will run the formatter and keep what it produces rather than adjusting lines by hand. Hand edits would drift from what the tool does and leave the same churn waiting for the next person. Reformatting only the lines I happen to touch would leave the file half in each style. One whole-file pass keeps the layout noise in a single place, separate from any logic change.

What the formatter does here follows a clear pattern. Case labels move one level in under the switch, and their short bodies stay on the same line as the label. The conditional expression for field.name is split at the colon and aligned under the question mark. The long status.Fail calls break after the error code, and the message expression is aligned under the first argument. String literals are never split, so the message text stays byte-for-byte the same. An if/else chain gets each body on its own line. A lone short if with no else, such as the early return when withRecords is false or the sheet-name trimming line, stays on one line. I check that asymmetry so I don't "fix" those by hand. The namespace comment gets two spaces.

The same pass has to cover the sibling sources too, or the codebase stays inconsistent. That means the BIFF reader, the writer and the Jet/MDB driver. In the reader, the record-type enum goes to one constant per line, the SstReader constructor initializer moves to its own line, and a braced one-liner in ReadRecordString is expanded. A too-long check in AddCell is joined back onto one line, because it now fits. In the writer, trailing comments in WriteFonts and WriteFormats are realigned and the compressed/wide branch in WriteChars is split. The type-mapping switch in the MDB driver gets the same case indentation. I will also probably need to look over other files in the project for the same drift, since they may not all have been run through the formatter either.

Since nothing semantic should move, the risks are small but specific. I need to be sure no token changes inside string literals or numeric constants. The enum values in the reader must keep their exact hex values when split out, and the case labels must keep their bodies and their fallthrough-free breaks and returns. A careful review of the whitespace-insensitive view of the change should come out empty.

For verification, the existing build and tests should pass unchanged, because the compiled code is the same. The property that is really worth pinning down is idempotence. Running the formatter over these files again after this change should produce no edits. If the project has a formatting check, it should now pass on these files, and that check is what keeps them from drifting back.